The Excel import readers show their error messages in Serbian. These cover a damaged file, a file too large to unpack, a password-protected workbook, a forbidden document type declaration, and a missing worksheet. Today every one of them is a bare hard-coded string literal that the project's translation and UI-text handling cannot find. These messages reach the user directly, so they should go through the same user-facing text path that the rest of the application is moving to. Their wording should stay exactly as it is.

Right now the XLSX reader builds each of its user-facing errors from QStringLiteral. These are the helpers damaged, tooLarge and encrypted, the DTD rejection inside the XML token loop, and the "Radni list ne postoji." check in readSheet. The text is correct, but the literal gives no sign that it is shown to a user. So any tooling or translation layer that works from the project's UI-text marker in core/common/Natpis.h misses these messages. The same problem exists in the XLS reader, in WorkbookReader::open, in the check import and in the export, and those get the same treatment at the same time.

I include Natpis.h and wrap each message in ui(...), keeping the Serbian text unchanged. For tooLarge, the .arg() call stays on the result, so the megabyte figure from WorkbookReader::sizeLimit still fills %1. For damaged, the detail and the closing ").\" are still appended to the wrapped prefix. I leave that closing fragment as QStringLiteral because it is punctuation, not text. For the same reason I do not touch internal identifiers, part names or XML element names, since none of them is UI text. I probably only need ui(...) at runtime here. UI_TEKST inside QStringLiteral seems to be for static initializers like the export's Oblik tables, and these messages are built inside functions.

Apart from adding the include and wrapping each message in ui(...), the code itself does not change. A test should pin down that each error's what() text is byte-for-byte the same as before. That matters most for the strings with arguments: the size limit in MB and the appended detail. Tests that already match these messages should keep passing as they are.